The window's run and search messages are scattered as literal Chinese strings. Examples are the progress window captions "正在搜索文件…" and "正在修改文件…", the end-of-run notices, the directory-failure text and the close-while-running question. The benchmark harness repeats some of these, so they can drift apart. Each text should be written once, so every caller shows exactly the same wording.

Today runtexts holds only the empty-box texts and the run's messages short of its end. Everything else is written as a literal where it is used. The harness builds its ProgressWindow with QStringLiteral("正在搜索文件…") and QStringLiteral("正在修改文件…"), and probably the main window does the same. Copies like that can differ by one character, and then the harness is no longer measuring what the window shows. I'll add small free functions to runtexts: searchingCaption, modifyingCaption, directoryFailedText(code), cancelledText, finishedText and closeWhileModifyingQuestion. A constants header is the other option, but it doesn't fit the existing emptyBoxText style, and directoryFailedText needs an argument anyway.

directoryFailedText appends QString::number(code) after "失败号为：". That covers negative codes too. The header comments need updating, and the harness must include RunTexts.h and call the new functions. The window's handlers still need a look so they use these same functions. A test should pin each exact string, including the number suffix.